Several benchmark and test sources no longer match the project's formatting rules. In places a line runs past the column limit, and a wrapped condition leaves its `||` at the end of the line instead of starting the next one. This makes a format check fail and clutters future changes with whitespace noise. The wanted outcome is that these sources match the formatter's output, with behaviour unchanged.

In the animated tray CPU benchmark, the skip check joins `HaveTools` for Xvfb, trayer and dbus-daemon with the python existence test. The `||` sits at the end of the first line. The project's style appears to want binary operators at the start of a continued line, as the sibling Wayland memory benchmark should also get. The `bench::Started` call for the status notifier path is wrapped so the `QStringList` starts on the second line and overruns. I should break it so each argument aligns under the open paren. The script path, "watcher" and the items path each go on their own line inside the list, and `iconReads` comes last.

This is purely layout, so I run the formatter over the affected files rather than hand-editing. That includes `StartTrayer`, the stunfake server launch, the NetworkManager dbusmock fixture and the RAS/host probe tables, so all of them agree with one config. Nothing semantic may move. Argument order, the `msleep` waits and the skip message text all stay identical. No new test is needed. The existing benchmarks and tests should build and behave as before, and a format check over the tree should report no differences afterwards.